Today "check all" in the audit list ticks or clears every row, including rows the doctor filter hides from the pharmacist. Rows they cannot see should not be approved or cleared by accident. Ticking should touch only the visible rows, and the header check state should show whether all visible rows are ticked.

Right now CheckAll takes only the list and a flag, and it walks every row of the MemTable. The grid's doctor filter (a ColumnValueFilter on BCE01A) hides rows, but the helper has no way of knowing which ones. So a header click ticks rows the pharmacist never saw. The fix is to let the caller say which rows are shown. I'll use a callable predicate over 0-based row positions in the list's order. The helper stays unaware of the grid, and tests can pass simple lambdas without building a grid. Passing a list of rows would work too, but it would mean building that list on every call.

The header glyph also needs the same view of things. I'm adding AllShownTicked, which returns false when no row is shown. An empty filter result then never shows as "all ticked". The form will update the glyph when the filter value changes, and it wires that through valueChanged. The cursor must still go back to its row, even on error. Tests should check that hidden rows keep their tick, that the empty case returns false, and that the cursor is restored after a failure.